Each remote fetch in the insurance precalculation cubit spells out the same steps. It captures the alive token and the current generation, sets a waiting snapshot, wraps the awaited call in a try/catch that logs the failure and maps the exception to an ErrorModel, then checks aliveness and generation before writing state. The same block appears in the health, property, title and combined property-plus-health fetches, and in other cubits too. This copying makes the dropped-result and error rules easy to get subtly wrong. The fetches should share one way of running a repository call, while behaviour stays exactly the same: identical log tags, error snapshots, staleness checks and return values.

Today every fetch method in InsurancePrecalculationCubit follows one recipe. It grabs `this->alive()`, copies `m_generation`, sets the relevant snapshot(s) to waiting, and builds the DTO. Then it runs the `m_calc` call inside try/catch. On an exception it calls `logFailedCall` with a tag such as "IMortageCalc.fetchHealthInsurancePrice" and stores `mapToErrorModel(std::current_exception())`. Finally it bails out if the cubit died or the generation moved, and writes either a data or an error snapshot. The title fetch is the same minus a return value, and the health fetch also calls `tellOnlineDrawUp()`.

The combined `fetchStuffAndHealthInsurancePrecalculation` is a bit more involved. It awaits property, then health, in sequence. A failure in either one writes the same error snapshot to both fields and returns nullopt. On success it emits one state with both results and returns the AND of the two `onlineDrawUp` flags. Its catch blocks repeat the staleness check inside the handler, so the liveness logic is copied even more densely there.

The cause is plain duplication. The same pattern lives in SubjEditCubit, CalculationCubit and the DMS cubits, so I'm moving it into one shared helper in `foundation/domain/holder_call.h`. The helper is `runCall(owner, tag, task, &generation)`. It awaits the task, catches, logs under the tag, and maps the error. It returns a holder exposing `value`, `error`, and `dropped()`, where `dropped()` covers both a dead owner and a changed generation. I could write a local lambda or a small private member in this cubit instead. But that would only reduce duplication in this one file, and the DMS and calculation cubits need the same thing. The generation pointer stays optional, so SubjEditCubit, which has no generation, can use the helper too.

Here I pass `&m_generation` everywhere, because `clear()` probably bumps it and stale answers have to be discarded. The generation must be captured when `runCall` is entered, not when the result comes back. Since the task is built before the await, that timing matches the old capture closely enough. The old code captured it before `setSnapshots` waiting, which is synchronous, so nothing changes. In the combined fetch, each call gets its own holder. The old extra check between the two awaits is covered, because the first holder's `dropped()` is checked before the second call starts. For success paths I take `r.value` as a const reference to the optional, so the existing ternaries read almost unchanged and `*r.error` replaces `*error`. I rely on the holder guaranteeing that exactly one of value or error is set when not dropped. The combined path branches on `error` and then dereferences `value`, which depends on that same guarantee.

The old includes of `failed_call_log.h` and `map_to_error_model.h` go away in favour of the holder header. The other cubits change alongside. `checkingUnpaidPolicies` in DmsLkGlobalCubit is one place where the error is deliberately swallowed after logging, so that still needs a look to confirm the holder doesn't change it.

Tests should pin several things down. A thrown repository call must produce an error snapshot with the mapped ErrorModel and log under the exact same tag string. Calling `clear()` while a request is in flight must leave state untouched and return nullopt. Destroying the cubit mid-await must not touch state. In the combined fetch, a property failure must put the error on both fields without issuing the health call. A health failure must do the same. Success must emit both data snapshots in one state and return the AND of the `onlineDrawUp` flags. The health fetch must still call `tellOnlineDrawUp` on both success and error.